Building the flat capture scope can write past its fixed-size parts buffer when the frames and globals hold many non-empty parts. It also sizes the node from the caller's `total` rather than from what was gathered. The scope node must stay within bounds and match the parts actually collected.

Today `flat_scope` collects part pointers into a stack array of `kFlatParts` entries through `gather_parts`. In the branch that records parts, `gather_parts` checks only that the part is non-null with non-empty entries, never the count, so enough parts overrun the array. After gathering, the code compares against and builds a node of size `total`, which the caller passes in. It then reads `parts[i]` up to `total`, even if fewer were gathered. I cap the record step at `kFlatParts` and set `total` to the gathered count, so the cache comparison and the new node agree with the array.

The inline build also makes a node with `CaptureNode::make`, copy-assigns into the part slots, tallies `entries`, and folds `installed_in` down to 0 when the parts disagree. I move that into a static on `CaptureNodeRef` that takes the parts array and a count. It allocates the node with its trailing slots, copy-constructs each `CapturePartRef` in place, and hands the node to `adopt`. `flat_scope` then just calls it, and the caller's requirement is stated: no null or empty parts. Whether callers still need to compute `total` needs a look.

Tests should pin down four things. More parts than `kFlatParts` must not overrun. Skipped empty parts must not leave stray slots. An unchanged part list must reuse the cached node. Mixed `installed_in` values must give 0.